The MLD export tests are harder to read than they need to be. In the test where parts share a chunk, songs 2 to 4 each get a note group and a volume setting, but this is written out song by song, with group sizes patched by hand. In the header-length test, the expected 26 is given without saying where it comes from. I want these tests shorter and self-explanatory while still checking exactly the same bytes.

In PartsShareAChunkMergedByTime, a loop gives songs 2, 3 and 4 a one-record group holding playedNote(1, 72, 0, 100). Then, for each song separately, it pushes a kVolume effectValue (80, 0 and 100), and calls setGroupSize(2) on record 0 so the effect joins the note's group. This is three near-copies that repeat the loop's work. It also depends on knowing that the group size lives on the first record. addGroup already takes a list of records, so I can pass the note and the volume together and keep the three volumes in a small array indexed by i - 2. This relies on addGroup setting the first record's group size to the number of records, so I still need to check that it does. If it does, the songs are byte-identical to what the test builds now, the expected chunks stay as they are, and the test should still pass without any change to its assertions. I keep volume 0 in the array because a zero setting still has to be written out.

In HeaderLengthFollowsTheTitle, the 26 is the header length when the project has no title. Setting the title to "ab" then makes it 28. One comment saying the byte-for-byte file has no title is enough to explain it, and no assertion needs to change.